When a statement text holds no SQL (empty or only whitespace), or when a row insert is attempted on a reading connection or after the metadata write, the scan index throws a Failure whose message is SQLite's text for success, "not an error". That misleads anyone reading logs. These cases should instead give a plain, meaningful reason.

Today the Statement constructor treats a null m_statement the same way as a prepare error and calls database.fail(). That passes along the connection's current message. sqlite3_prepare_v2 returns SQLITE_OK and a null statement for text with no statement in it, such as "" or "  ", so that message reads "not an error". insertNodes has the same problem. When m_insert is null, it calls fail() even though no library call has failed. This happens on a reader, or after writeMeta has dropped the insert statement. I will split the two conditions in each place. A real prepare error still goes through fail() with the library's message. A missing statement throws Failure("The statement text is empty."). In insertNodes, a missing connection still goes through fail(), which the header says yields "Database closed". A missing insert statement throws Failure("The index is not open for writing.").

The header comments on Statement and insertNode need updating to name the new messages. The test should check exact message strings, not just that something throws. Those strings carry the "Scan index: " prefix, which Failure probably adds. The test should cover the empty and whitespace-only query, an insert after writeMeta, and an insert on a reader connection. Checking against exact strings keeps "not an error" from coming back.